When the desktop session ends or the process gets SIGTERM, Zettelwerk dies on the spot. The normal shutdown path never runs. The data module does not commit and disconnect, and the other parts are not torn down in order, so recent work can be lost. A termination request should end the program the way "Beenden" does: the main window closes, the event loop finishes, teardown runs in reverse order, and the exit code is 0. This must also hold while the first-start question is still open.

Right now main creates the application and the forms, runs app.exec(), and then resets autostart, the data module and the rest in reverse order. That last step is where the data module commits and disconnects. One way to reach it is for the main window to emit Closed, which quits the loop. A SIGTERM takes the default action and kills the process, so the whole teardown is skipped. Nothing in main reacts to termination signals at all.

I'll block the termination signals in main after the options are handled, before the QApplication is built. That way no thread started afterwards inherits a mask that lets it receive them, and a request only ever reaches the event loop. Once the main window exists, I start watching for these signals. The handler runs in the loop and calls frmMain->close(), the same path "Beenden" takes. Calling quit directly would skip whatever the window does while closing, and doing work inside a real signal handler would not be async-signal-safe. The callback checks frmMain first, since the window may not exist. After the loop ends, or after an exception, I stop watching before the resets so nothing fires during teardown. The helpers go in a new platform/TerminationSignals unit. I still need to check how it wakes the loop.

A test needs to know when the loop is actually running. So when ZW_AUTO_ANSWER is "default", a zero-delay timer prints "event loop running" to stderr. One test sends SIGTERM right away. A second waits 2000 ms so the first-start question, which opens after one second, is showing. Both expect a normal exit with code 0.